The simulated workspace cannot stand in for the real one when the app opens its settings program. The settings launcher asks any running copy to quit and then opens a fresh copy with arguments. The simulation has no way to terminate a running app. It also ignores a request for a new instance, reuses whatever copy is already running, and forgets the arguments an opening passed. I want the simulated desktop to model quitting, including slow or refusing apps, and to honour new-instance openings and record their arguments. That lets the launcher's behaviour be tested end to end.

Right now SimWorkspace overrides the inspection calls and openApplication, but not terminate. openApplication always reuses a running copy: when one exists it shortens the wait to 0.1 s and hands back the first instance. The launcher is only called when nothing runs, so createsNewApplicationInstance has no effect. configuration.arguments is stored in opens_ and then discarded, so a test cannot ask which arguments a started process received. The only pending-work list is pendingOpens_, and the destructor cancels it.

Opening should honour newInstance. When it is set, there should be no short path, and the launcher should always start a process. I'll key the configuration's arguments by the pid the launcher returns, and launchArguments(pid) will expose them, returning empty for any other pid. For terminate, I'll first record a Termination with the dispatch time and pid, whatever happens next. An unknown pid returns false. Otherwise I'll look up a QuitScript by bundle identifier. It defaults to quitSeconds, which is 0.2, and scriptQuit can override the delay or set refuses, in which case terminate returns true and nothing follows. The actual removal goes through a quitter callback. I won't just call removeRunning, because the World owns the process table and the audio objects, and ending an app has to remove its descendants too. So World sets the quitter to a new quitInstance(pid), and quitApp is reworked to call that same routine for each instance.

The delayed quit needs a cancellable handle like the opens have. I'll rename pendingOpens_ to pending_ and use it for both, so the destructor cancels everything. The callback should check the lifetime token. It should probably also cope with a pid that has already gone, and quitInstance returning early on an unknown pid covers that.

Tests should check three things. A running copy is asked to quit at time zero. A slow quitter is still listed when the new copy opens. After the open the old pid is gone and a distinct new pid runs with the arguments that were passed, for example "--onboarding", and with nothing otherwise. A second launch in quick succession should terminate the first new copy. Refusal should leave the app running while terminate still reports true.